The main window currently owns the whole measurement: the timer, the cycle, the link to the acquisition control, and the stored circuit parameters. The parameters live only as text in three hidden fields of the window, and their defaults ("10000", "10000", "4275") are typed separately in the main window and in the parameters dialog. So nothing can measure unless the window exists, and other windows must go through it to reach the measurement. The measurement should belong to the program, with the main window only showing what it produces, and the hidden fields should just reflect the parameters in force.

Today Form1 builds an OrphyView from the main-window property set and wraps its control in an OrphyBinding. It then creates a MeasurementLoop on itself, plus a StaleReadings helper and a FaultAnnouncer. It exposes tick(), timer(), cycle() and acquisitionControl() so others can reach the loop through the window. The parameters are the initial texts of Text6, Text9 and Text10. When the dialog validates, parametres::validate writes them back with setText, and the measurement presumably reads them through lineField. The measurement's state is therefore tied to widget text and to the window's lifetime, and the defaults are written twice.

I want a Measurement object that the application owns and that outlives any one window. Form1 takes it by reference and builds its OrphyView on measurement.control(). In the constructor it registers itself as the measurement's field set with setFields(this), and the destructor clears that with setFields(nullptr). I could keep the loop inside the window and just move the parameters out. But then GiantDisplay, the dialog and the fault announcer would still reach the measurement through the window. Passing the Measurement to each of them is cleaner. GiantDisplay now takes it directly and reads the locale from it, and the dialog calls application_.measurement().setParameters.

The parameters become a CircuitParameters value held by the measurement. The hidden fields stay, because something may still look at them by name, but they are only a mirror. They start empty and get filled from measurement_.parameters() right away, and again on each parametersChanged signal. For that reason lineField stops answering for Text6, Text9 and Text10: nothing should write them through the field interface any more. I still need to check how text() and setText behave for those three Field values once they fall out of the switch. Any caller that still writes them through MainWindowFields has to go. The dialog takes its defaults from CircuitParameters::defaults(), so the numbers live in one place.

Staleness used to be handled by StaleReadings from the loop's readings. Now Form1 connects to readingTaken and applies readingView(reading). ea0Stale greys text2_, text3_, text4_ and text7_, and ea1Stale greys text8_. That is the same grouping as before, expressed from the reading rather than from a separate helper. FaultAnnouncer now takes only the measurement and the window, and probably gets its locale from the measurement. Quitting calls measurement_.stop() instead of stopping the window's timer.

The awkward cases are about lifetime and ordering. When the window is destroyed before the measurement, a later tick must not write into freed widgets. Unregistering in the destructor covers that, as long as the measurement checks for a null field set. At construction, the measurement may already hold validated parameters, so the mirror must read what it holds rather than assume the defaults. Whatever creates Form1 and calls tick through the window or its timer, probably in the application, has to move to the measurement. The old comment in validate, about the first tick only coming from the event loop, needs a look once the window no longer drives the timer.

Tests should pin several things down. The hidden fields show the defaults on a fresh window and follow setParameters. The staleness flags match readingView for each input. Destroying the window while the measurement keeps ticking causes no writes to it. Quitting stops the measurement. And the dialog's initial texts equal CircuitParameters::defaults().